When a model file's seam, plan-position, node, working or text-block count claims more records than the rest of the body can hold, loading currently refuses the count outright, before making any object. The wanted behaviour is different: the loader should make objects only for the records that are actually present, each of them complete, then fail with the usual read error while keeping what it made. Memory use stays bounded by the file's bytes rather than its claimed count. The tests must state this for every kind of record and for the hostile zero-node file.

Today `CountsBeyondTheBodyMakeNoObjects` sets each of the five trailing counts in turn to 0x7FFFFFFF and appends a megabyte of zeros. It expects `LoadFromStream` to throw `EReadError` with nothing at all in `Layers`, `PLFPositions`, `Uzels`, `Branches` or `TextBlocks`. `ZeroNodeModelMakesNoNodes` expects the same empty result for the hostile zero-nodes file. That is the up-front refusal: the count is weighed against the body before the first record is read. The loader is now to read record by record until the bytes run out, so these expectations no longer fit. The objects whose records are really there get made, and the error comes at the first record that cannot be read whole. Memory is still bounded, because each object needs its bytes to be in the stream.

I want the test to pin down the exact number, not just "some". Zeros pass as valid records of every kind, so the number of objects is the bytes behind the altered count divided by the size of a zero record of that kind. The bytes behind include the remaining zero counts and the appended block. Seams and plan positions are small fixed layouts. Nodes and workings depend on the format version, so I take their sizes from `TUzel::RecordSize` and `TBranch::RecordSize` for `CurrentFormatVersion`, held in a local `version`. A working also carries two extra 4-byte fields. The text-block size is spelled out field by field. Integer division means a trailing partial record must produce no object, and that is exactly the "each of them whole" claim. The negative-count case stays as it is.

For the hostile file, I don't know the exact layout of the body, so an upper bound is the honest check. It still fails to load, but the node count must not exceed `ModelBody` divided by the node record size. That needs the sizes object kept in a variable and the format-versions header included there.